The matcher and the folder name index each keep their own copy of every sibling name of every target. Both are built over the same targets, so the largest text data in memory is stored twice. On big trees this wastes memory and time. I want the two to be able to read one shared set of folder names, gathered once. Results must not change: the same scores, and "like this file" reasons that still name the correct sibling. Building either one on its own should keep working as it does today.

Right now `Matcher::describe` walks the siblings of the targets twice. The first pass counts siblings and characters. The second appends every sibling name to `siblingText_` and records where each one ends in `siblingEnds_`. `siblingName` slices a name back out using only its global index. `NameIndex::storeNames` does much the same thing in its own `text_`, `nameEnds_` and `nameTarget_`, and it also folds in each target's `moreNames` from the subtree. That gives two flat copies of largely the same strings.

I will give both classes a constructor that takes a `shared_ptr<const FolderNames>` built elsewhere. The existing constructors stay and delegate, building a private instance from `targets`. The name index also passes its `moreNames`, which now defaults to empty, so I mark that constructor `explicit`. The matcher still needs a plain sibling count for `firstSibling_`, for the reserve in `tokenize` and for `buildIndexes`. I keep that count as `siblings_` and drop the text buffers. I am not copying names into a cheaper local form, because that would keep the duplication I am trying to remove.

The subtle part is the reason text. A shared store may hold subtree names after each target's siblings, so the global sibling number in `Sums` probably no longer equals an id in the store. `siblingName` therefore takes the target as well, so it can find the name inside that target's own block. `why` passes `scored.target` for this.

A test should build a matcher over a store that includes extra subtree names. It should check that the `likeFile` reason names the same sibling as a matcher built alone, including for targets with no siblings. It should also check that `NameIndex` with default `moreNames` guesses as before.